Model output that salvage rewrites can end up saved as a page, yet nothing checks it against the shipped catalog the way other writers' surfaces are checked. A bad salvage result would only show up as a refused save. Salvaged output in which every node kept a type and an id should be held to the same validator test.

The catalog test walks a `producers` table. Each entry names a writer and supplies its surfaces: site chrome, the dashboard builder, the playbook example and others. Every surface is wrapped as a document and run through the validator. Salvage of model output is not in that table. So `VarnelithCoreModel::salvageSurface` can emit something the catalog rejects and no test catches it. I'll give it its own producer instead of putting a fixture inline. The cases belong in a shared `SalvageCases` header, so the salvage unit tests and this catalog test draw on the same inputs rather than two copies that drift apart.

Not every case should pass, though. Some inputs lose a type or an id, and salvage probably can't produce a valid surface from those. I'll include only cases marked `complete`. Each surface gets the label "salvaged: " plus the case name, so a failure points at the exact case. The test should fail if any complete case produces a surface the validator refuses.